The shell aliases list page puts its table inside a bordered card and then places the status bar underneath, outside that card. Other list screens probably frame the table and its status bar together. This page should look the same, with the status bar inside the same framed container as the table, so the screens match and we have one fewer hand-built layout to maintain.

Right now buildListPage wraps m_table in a TablePlatter with AllEdges. It then builds a separate page widget with a zero-margin, zero-spacing QVBoxLayout, adds the platter with stretch 1, and adds m_statusBar below it. The status bar sits outside the frame, and the framing is done by hand instead of through the shared helper in ListTable. I'll use ListTable::placeFramed(page, m_table, {m_statusBar}), which probably builds the framed card with the table and status bar inside. I'd still check its exact behaviour before relying on it.

The tricky part is the search overlay. The code after this takes m_table->parentWidget() as the card and swaps the table for m_tableStack with card->layout()->replaceWidget. So the status bar has to be created before placeFramed runs, and the table's direct parent after placement has to be a widget with a layout that holds the table itself. If placeFramed nests the table somewhere else, replaceWidget returns null and the overlay never appears. That needs a look, and a test should pin it down: the stack replaces the table inside the card, showing the overlay hides the table, and a child named shellAliasesStatusBar still exists on the page.